Today the whole-file check builds the run's plan step by step while it reads the records. That plan cannot be produced from what a HEX file holds except by re-reading the file through the checker. We want the file's contents (program words, ID words, EEPROM bytes, configuration word) available as one image, with the plan derivable from that image alone. Tests should confirm that the plan walks the words the same way the records do.

Right now CheckHexFile pushes Increment and ProgramWord steps as each record's NextStep yields them. It calls addWord to grow Words and Ranges, and at the end it calls PlanAfterTheProgram for the EEPROM bytes, the configuration entry, the ID words and the configuration word. THexCheck holds ConfigWord, IdWords and EepromBytes as its own members. So the plan is tied to the reading loop, and nothing else can make a plan from file contents. I'll move those members into a shared image type in HexImage.h, together with a ProgramWords map and TWordRange, and make THexCheck inherit from it. The reading loop then only records each Word into ProgramWords. A static TRunPlan::Of builds the plan: increments from counter 0 up to each word in rising order, then the EEPROM walk and the configuration phase, taken over from PlanAfterTheProgram.

The catch is that the records could revisit or overwrite an address, while the map keeps one value per address, ordered by address. The plan must still come out the same as the records' walk. The MaxSteps guard also changes. It used to count the steps pushed; now it has to estimate the program phase as WordAddress plus the number of ProgramWords so far. Words and Ranges probably need filling from the map at the end. The mutated-lines test should check every passed file's plan against the walk of its records, and should require that a real share of files passed, more than a tenth of the lines.